The benchmark only times loading the shipped CPU database, and it says nothing about how loading copes with much larger files. A generated or hostile database with many entries and a long fuse name list could take far longer than its size suggests, and nothing here would show it. I want the benchmark to also load generated databases of several growing sizes. For each one it should report the file size, the load time, the ratio to the shipped file, the count of XML reading steps and the result code, so that any growth beyond linear shows up.

Today the benchmark loads the shipped database once and keeps its time in dbMs as the yardstick. It then times FindCpu for the ATmega8 and moves on to hex and raw images inside a temporary directory. The loader checks each bit table name against the enumeration list, and until now that check was a linear scan per bit. A file with N entries and N names could therefore cost on the order of N squared. The loader side is getting a name set and a stack-free text walk. Here I want numbers that show whether the fix holds on large inputs.

I build the worst case on purpose. The fuse list holds an empty name plus N names F0 to F(N-1), and every entry's FusesLow names the last one, F(N-1), so a linear scan would walk the whole list every time. Each size is written to the same generated.xml in the existing TTempDir and loaded once with BestMs(1, ...), since one run at 40000 entries is enough. I use 5000, 10000 and 40000, so both doubling and quadrupling are visible. Timing alone is noisy, so I also read the XML step counter that uXmlDB.h provides before and after each load and print the difference. Steps give a figure that does not depend on the machine. I print the result code as well, so a load that fails early cannot pass for a fast one. The file size comes from ReadFileText.

The benchmark only reports and asserts nothing. The regression guard belongs in the unit tests. There, a database of 4000 entries must take no more than three times the steps of one with 2000 entries. A separate test shows that text nested 100000 levels deep is still read.